The file-reading and permission-checking helpers used by the atomic-file tests exist only inside that one test file. Other tests under lib/base now need the same whole-file read, whole-file write and permission-bits check. These should come from the shared test-folders header, so no test copies its own version.

Today the atomic-file test defines ReadAll and ModeOf in its own anonymous namespace. It pulls in sys/stat.h, fstream and sstream just for them. The shared header holding TTempFolder has none of this, so any other test that wants to check a file's bytes or mode must paste the same code. I'll move these into the header's sentrova::base::testing namespace as inline functions, since it is a header. I'll add a matching write helper next to them and the includes they need. The bodies stay as they were: the stream is read through rdbuf, and the mode is masked with 07777 after a stat whose failure is ignored, leaving the zeroed struct.

The atomic-file test then drops its local copies and its extra includes. It switches from naming TTempFolder alone to using the whole testing namespace, so the shared helpers resolve. No new tests are needed. The existing atomic-file tests still building and passing is the check that the move kept behaviour.